The dice roller's window has no control for choosing which character the roll is for, so a player cannot pick one. A character choice is wanted, and it must work with a screen reader. It should be announced as "Character" followed by the currently chosen character, "Player" by default. Its list of characters should be reachable so the user can walk through the options.

Today the accessibility tests walk a table of object names and expected accessible names: rolloutput is "Rolls", chkClip is "Clipboard", about is "About", and totalresult is "0" with the description "Total". No character picker exists yet. I plan to add a combo box named cboCharacter, with "Player" as its default entry, and give it the accessible name "Character" so it fits the same table-driven naming test. That means one more row in the names table, plus the QComboBox include in the test.

The name alone does not show the picker is usable. A screen reader user also needs to hear the current value and reach the items. So I will write a separate test for the combo box's accessible interface. It should check that the role is ComboBox and that the Value text is "Player". It should also check that the interface has exactly one child and that this child's object is the combo box's view. If I set only an accessible name, or swap in something other than a plain QComboBox, the role or value could come out wrong, and this test would catch that. The setup of the rig in the other file also has to give the combo box that object name and its first entry.